When a record an edit was being typed for goes away (deleted in another window, or undone) and later comes back, the user's unsaved text in that edit is lost. The window should keep the typed text, caret and quantity while the record is gone. It should show them again when the record returns, converted if the display units changed meanwhile.

The combo no longer keeps a key it has lost. The choice that waits for its record now belongs to the window, which probably works through common/CCmdInput.h. That code has to carry a changed edit's state across the wait. The fields class can already tell whether an edit is changed, but it has no way to hand out that edit's state and take it back. So I am adding a small value type holding the text, the EM_GETSEL caret, the current unit control and the DB_CTypedQuantity from the EditField. One call takes it and another puts it back. Putting it back marks the edit modified and restores the caret, so it stays the user's edit and not a fill.

Units are the edge case. For a non-whole rule, if UnitChanged reports a change, I let typed.Follow convert the text into the units now in use, and otherwise I keep the text as it is. An unbound id must do nothing. I am also adding a unit-kind query that returns 0 for an unbound edit, so the caller can judge. A test should delete the record, change the units, undo, and check that the converted text and the modified flag come back.